Pauses, fee changes and time corrections on open accounts have no place on disk. If the program closes mid-session, they are lost and the bill goes back to plain time at one fee. They should be saved in their own file and read back exactly. Each set should stay tied to the account it was made for, so a later account at the same table never inherits them. The fee the account started with should be kept too. A damaged file should stop with a message that names the file and the line, as the table settings file already does.

This file already reads and writes the table layout: a header line, then counts and values one per line, read through a small `Reader`. That reader has two limits for a second format. Its `fail` message hard-codes "Masa bilgileri dosyasının", so any other file would be misnamed in errors. Its `number` accepts only 0 to `max`. Time changes need signed values: a correction's minutes are negative when time is taken off, and `atMs` is probably best not assumed non-negative either.

I'll give `Reader` the file's display name and build the message from it. The layout reader passes "Masa bilgileri", so its wording stays as before. `number` gets a lower bound that defaults to 0, so existing calls keep their meaning, and the error text shows both bounds. I prefer this to writing a second reader. The line counting, the end-of-file handling and the error shape are the same for both files, and keeping one reader keeps the messages consistent.

The times data is a separate file with its own header, "KELVORA SURELER 1", and is not folded into the layout file. The layout is configuration and changes rarely. These records change constantly during play and belong to open accounts. Each account is written in this order:
- the table as a 1-based number,
- the register's date and time lines,
- the start fee,
- the count of changes.

Keeping the date and time lines is what lets a caller tell whether the records still belong to the account now open at that table. Every change takes exactly four lines:
- a kind name,
- `atMs`,
- a value line (the fee for a fee change, the minutes for a correction, empty for pause and resume),
- the reason.

A fixed shape keeps the reader simple and lets a damaged line be pointed at. The kind names live in one table, `kChangeNames`, that both directions walk, so the writer and reader cannot disagree.

Bounds matter for the edge cases:
- Account count is capped at `kMaxTables`, and the table number is read with a minimum of 1, so a 0 can't become index −1.
- Fees are capped at int max, matching how fees are parsed elsewhere.
- Changes per account are capped at 10000.
- `atMs` may be within ±2^50; correction minutes within ±1000000.
- An unknown kind fails with the name quoted.
- Trailing lines after the last account fail, as in the layout reader.
- For pause and resume, the value line is read and ignored, not checked for emptiness.

The header's comments note that `readTimes` throws the operator's message naming the line, and `AccountTimes` is declared there. `TimeChange` needs a defaulted `operator==` so accounts compare whole. Other code also has to change:
- The path code needs the file's path.
- Something has to load this file at start and rewrite it whenever an account's changes change.
- It has to drop records whose date and time lines no longer match the table's register.
- The records have to be fed into `Pricing` for billing.

I still need to look at where that wiring belongs.

Tests should check that `timesLines` followed by `readTimes` returns equal data. The case should cover several accounts, every kind, a negative correction, a non-empty reason and an account with no changes. They should also cover these failures:
- a wrong header,
- an unknown kind,
- a table number of 0,
- minutes beyond the bound,
- a missing line at the end,
- an extra trailing line.

Each failure message should name "Süre değişiklikleri" and the right line number. One more test should confirm that the layout reader's errors still say "Masa bilgileri".